A sample configuration file with an out-of-range method code, such as 4294967298, is accepted as a valid method instead of being rejected. The large value gets truncated to a known code like 2. Any code outside the known set should fail the stream and yield no method, however large it is.

readMethodPart reads the code into a long, then hands it to createMethod through static_cast<int>. A value beyond int's range is narrowed, and with 32-bit ints 4294967298 becomes 2. That matches a real case in the switch, so a bogus file parses as a Latin Hypercube design. PrepConfiguration::readSection has the same cast when it reads a code that is not kNoMethodCode. Clamping or range-checking at each call site would duplicate logic. The simplest fix is to have createMethod take a long and switch on the full value, so anything unmatched falls through to null. I then drop both casts.

The declaration in the header has to change with the definition. Other callers of createMethod probably still compile, since int converts to long, but they need a look. The test keeps the existing unknown code 9 and adds 4294967298 followed by a plausible Latin Hypercube body. It checks that both return null and leave the stream failed.